The service manager starts the receiver families (ZUZ, Roku, Samsung, LG) through hardcoded, per-family feature checks and calls, and it disconnects only ZUZ on stop. Families should be started and stopped uniformly, so that adding a family no longer means editing the manager. The manager's ordering test must reflect the resulting start order.

Today _startServices calls into each finder by name, each behind its own feature check. ZUZ starts first, then Roku gets its channel ID, then Samsung starts, then LG runs startWebOSSearch. stop() special-cases finders_.zuz->disconnectWS(). The manager also has to include each family's finder header. The finders are moving onto a common ReceiverFamily interface; LGTVWSFinder, for example, now implements startFamily and reloadFamilyDevices. So I can replace the branches with one loop over finders_.switchedOn() that calls startFamily(), and a loop over finders_.all() that calls stopFamily() on stop. I keep the Roku channel-ID call and the cast setup where they are for now. Dropping the headers also removes the coupling.

The consequence is ordering. ZUZ no longer starts before Roku. The loop's order comes from switchedOn(), and ZUZ probably sits after Samsung and LG in it; I should confirm that. With every feature on, the test should expect http, proxy, cast.setAppID, roku.setRokuChannelID, samsung.start, lg.startWebOSSearch, zuz.start, then upnp.start. The "no family" case should stay unchanged. I should also check that each family's stopFamily does what stop() needs, in particular that ZUZ's stopFamily still disconnects the relay on SDK stop.